Case-insensitive name handling differs from place to place. The batch interpreter, the registry reader and the path comparison each fold case their own way, through `std::tolower`, which depends on the C locale and may change bytes outside ASCII. Windows' registry and profile calls fold only ASCII letters. Every lookup should compare names that way, with one shared trim rule, so the parts of the program agree.

Today the batch interpreter has its own `trim`, which strips blanks and tabs from both ends. Its `startsWithWord` lowers each character with `std::tolower` on an unsigned char before comparing it with the lowercase keyword. The registry reader has its own `lowered` built on `std::tolower`, and `paths::sameIgnoringCase` does the same. Under a non-"C" locale, a byte such as one inside a UTF-8 sequence could be folded, so "rem", "cd" or a registry key might match or miss differently from Windows. The fix is one ASCII-only `paths::lowerAscii`, plus `paths::lowered` and `paths::trimmed` in the paths module. The batch file then uses `paths::trimmed` in place of its local `trim`, both for the whole line and for the argument after cd or chdir. It calls `lowerAscii` in `startsWithWord`.

I am not changing the `std::isalnum` check on the byte after the word. That part is about the word boundary, not about case folding. The registry reader also drops its `lowered` and moves to the shared one. Callers of the old `registry::lowered` probably need a look. Tests should pin down that "REM", "Cd  dir\t" and "CHDIR x" are recognised, that "cdx" is not, and that bytes at 0x80 and above pass through `lowered` unchanged.